The code that runs external programs, along with its header and tests, follows a different layout from most of the project. It uses two-space indents, `&` and `*` placed next to the name, and wrapping at a narrow width. Other sources have smaller inconsistencies of their own, such as one-line function bodies and very long wrapped calls. This makes diffs noisy and the code harder to read side by side. I want the whole codebase to follow one formatting style, with no change in behaviour, error messages or test expectations.

Right now `ejecutarComando` builds a `QProcess` from the program and argument list, with no shell involved. It optionally sets the working directory and points standard input at the null device. On Windows it adds `CREATE_NO_WINDOW` through the create-process modifier. It waits for the process to start with no timeout. Then it loops on `waitForFinished(100)`, calling `QCoreApplication::processEvents()` so screens keep painting. It collects stdout and stderr and throws `Error(err::External, …)` in three cases: the program cannot start, it crashes, or it exits with a non-zero code. In the last two cases the trimmed error output is appended through `salidaDeError`. All of that logic is fine. The only problem is presentation. The file uses two-space indentation, `const QString &program`, opening braces on the signature line, and aggressive wrapping. The database code nearby already uses four spaces and `const QString& path`.

I'll reformat mechanically to the project-wide style and not touch anything by hand. That means four-space indents, the pointer or reference sign bound to the type, function braces on their own line, and a much wider line limit, so most wrapped calls become single lines. The same rules apply to the other sources. For example, one-line bodies such as `Cursor::value(int)`, `integer`, `real` and the `fileName` helper get expanded onto separate lines, and overly split `QString::fromUtf8` calls get joined. It's tempting to tidy logic while I'm in here, but I'll keep this strictly to whitespace and layout, so that reviewing it is a matter of confirming nothing semantic moved.

The risky spots are where joining lines could change meaning. The error expressions concatenate `QStringLiteral(...).arg(nombre).arg(r.exitCode)` with `salidaDeError(...)` using `+`. Rewrapping doesn't alter precedence, but I'll still read them after formatting. The Windows lambda collapses to one line inside `#ifdef Q_OS_WIN`, and that block only compiles on Windows, so I should look at it carefully. I can't rely on the Linux build to catch a mistake there. The long duplicate-key message in the database code stays as adjacent string literals. Those concatenate at compile time, so the text remains the same. Spanish accented characters in literals must come through byte-for-byte.

The header declaring `CommandResult` and `ejecutarComando` changes the same way. The default argument `workingDirectory = {}` stays in place. The tests for the runner are reindented and their long expressions joined, and the `Fallas` case table is reflowed. Other sources in the project probably need the same pass so the style is uniform. If a formatter configuration drives this, it should be checked in with the change so future edits stay consistent, but whether one already exists still needs a look.

No new test is needed. The existing ones are the check. `CarpetaConBlancosComillasYPuntoYComa` must still zip a file whose path has blanks, quotes, semicolons and `$(x)`, leave exactly one entry in the temp dir, and list "f;1 'x'.txt". `Fallas` must still see `err::External` and message fragments like "terminó con el código de error 3.\nsin espacio" and "terminó en forma anormal". If those pass unchanged, along with the database tests, the reformat preserved behaviour.